The grid's MouseUp resets its drag state to normal when a selecting or click handler raises. It does this with a try/catch that rethrows, written apart from the normal path. I want the reset done the same way as the other restore-on-exit spots now being tidied, with no change in behaviour.

MouseUp copies FGridState into a local, sets the field to gsNormal, and takes a liveness watch from FAlive. The handlers can free the grid, so the state may only be touched if *alive still holds. Inside the switch, gsSelecting and the other cases set FGridState back to a drag state while their handlers run. If one throws, the catch resets FGridState to gsNormal when alive and rethrows. On a normal return, each case leaves FGridState as its own code sets it. I am replacing that catch with a TScopeExit from ScopeGuards.h, placed in a block around the switch. The lambda captures this and alive by reference and checks *alive before it writes.

This is not quite the same as before. The guard also runs on normal exit, so FGridState ends up gsNormal after every case. I need to confirm that no case means to leave a non-normal state behind. I also need to confirm the guard runs before the *alive check that calls TskSkinControl::MouseUp, which it does because the block closes first. Tests should cover three things: a raising OnSelectCell leaves gsNormal, a grid freed inside a handler is never touched, and a normal release still ends in gsNormal.